When a column is edited through the column dialog and a line contains a character that a card file cannot store, the character is lost silently, and suit symbols are not mapped to the card's suit codes. Each character should instead be stored the way cell typing stores it, and the user should be told which characters were replaced.

Right now editColumn turns each line from memo.displayedLines() into bytes with toCardText. That ignores card.suitChars, so a pasted "♣" is not mapped to the card's suit code, and it reports nothing when a character cannot be stored. Cell editing, the notes editor and the prompts window are moving to enterCardText, which returns the bytes together with the list of characters it replaced. The column dialog should use the same path so that all of them behave alike. I'll call enterCardText(line, card.suitChars) for each line, push entry.bytes into written, and merge entry.replaced into one list with zqw::noteReplaced, so a character that shows up on several lines is probably listed only once.

After recordChange and reloadRows, if the list isn't empty, I'll show replacementNote(replaced, "a card file") through dialogs_.message. Reporting it this late means the note appears once for the whole edit, not once per line. A test should check that a suit symbol becomes the card's suit code, that a character the card file can't store produces a single message, and that an edit with no replacements shows no message.